Writing through a symbolic link that loops, or through a chain longer than the system allows, currently succeeds: once the hops run out, the last name reached is silently replaced by a regular file, which destroys a link. A path or link target ending in "/" is also treated loosely. I want `write_file_atomic` to refuse whatever the system's own open refuses: more than 40 links on the way, and a trailing slash where no directory can be written. Every link should be left intact, and the error should name the path, or the directory where a hop failed. Paths both under and over PATH_MAX must behave the same.

Today the entry a write replaces is found by following the chain of links at the end of the path. Each link is read in the directory reached, so a path of any length works. The walk stops at the first name that is not a link, or at the last name reached when the hops run out. For a loop l -> m -> l, that means the forty hops end on l, and the rename turns l into a regular file holding "new". The old test, `AWriteThroughALoopOfLinksReplacesTheLastNameReached`, pins exactly that. A name with a slash after it is also taken as it stands, with lstat following the link there. So a target like "m/" probably resolves as if the slash were not there, and a file gets written where open(2) would have refused.

I can't hand the final path to the kernel and let open fail, because the path may exceed PATH_MAX; that is the reason for walking hop by hop. The walk has to reproduce the kernel's rules itself. The obvious shortcut is to keep the existing hop counter and return ELOOP instead of writing when it runs out. That gets the count wrong, though. The kernel counts every link it follows, including links met in the directory part of a target. A target "dl/t", where dl -> ".", costs two. So the count has to cover directory links traversed while opening each target's directory, not only the links at the end. Thirty-nine end links plus one on the way must still go through, and forty plus one must fail.

For a trailing slash, the name has to be a directory, so nothing can be written there. I'll return ENOTDIR when the name is a file or a link to a file, and EISDIR when it is a directory or when nothing exists there. That covers both the path itself ending in "/" and a link target ending in "/". In every refused case the links stay as they were and the target file keeps "old".

Naming the failure needs care. ELOOP names the path as the caller wrote it. When opening a hop's directory fails, the message should name that directory as the path followed so far spells it. For example, l -> "sub/l2" and sub/l2 -> "f/t", where f is a file, should give deep + "/sub/f: Not a directory". Because of this, `open_dir_from` no longer needs a separate `shown` string. The directory string it is given already is the spelling to report, so it can name that, with "." for the empty case. `open_parent_from` can then take just the path, with trailing slashes dropped by a small helper that finds the directory part.

There is a related detail in RootDir's walk. `create_dir_all("file/.")` currently turns ENOTDIR into EEXIST, because the walk is done and the target is a new directory. But "." after a file asks for a directory, so it should stay "Not a directory"; I'll exempt a final "." there and add that row to the beneath failure table. The header comment on `write_file_atomic` has to drop "up to 40" and describe the refusals and their messages.

For tests, I'll run both lengths, PATH_MAX - 1000 and PATH_MAX + 600, and build each case in its own directory so the full path hits the length exactly. The cases are a chain of 40 (written), a chain of 41 (refused), 39 plus one on the way (written), 40 plus one (refused), and a loop (refused). Each checks the exact "Too many levels of symbolic links (os error 40)" text, the content of t, and that every link is still a link. A second table covers the trailing-slash and relative-hop cases, with the exact named path and error text.